Sending a style to the Korg utility still needs a bank-file library object to be built and passed in, even though writing one style into a work file needs no state. The signature of SendStyleToKorgUtility should drop that parameter so callers are simpler. It should still write the chosen style into slot 1 of the work bank and report write errors to the user as before.

Today SendStyleToKorgUtility takes a KORFLibrary& and builds a KORFStyles collection. It adds the loaded style through a static_cast to KORFStyle and then calls library.WriteStyleFromCollection with korgWorkFile(temporaryFolder) and kWorkBankNumber. The library object carries no state this path needs. It exists only to reach the writer, so every caller has to create one. The rest of the code is moving to free functions in stylefiles/bank_file.h, with writeBankFile taking a sequence of BankFileStyle values. So I am dropping the library parameter. I am also replacing the cast with bankFileStyleOf(*style, 1), which gives the single style slot 1, though the writer still numbers slots by position. A one-element const array is enough here, and I do not need a vector.

A StyleFileError from the write should still be caught and shown as a critical message, with the function returning false. Every caller of SendStyleToKorgUtility has to drop its library argument, and its tests need updating too; I still need to find all of them. A test should pin down that the work file holds exactly one style, in slot 1, under kWorkBankNumber, and that a write failure reaches the dialogs.